The station tests count the words latched into the chip by reading the fake chip's recorded calls while the window's thread may still be recording more. That read can race with the writer and give flaky or torn results. The tests need a consistent copy of the recording to check against.

Both tests count latches through LatchedWords(RecordedCalls()). One does it inside QTRY_COMPARE, which polls while the window's thread is still running and may be programming the chip. The other does it after a qWait following SetFromAnotherThread. RecordedCalls probably hands back the live container the fake chip appends to, so counting it while another thread writes is a data race. It could see a half-updated vector or trip a sanitizer. Adding a lock at each call site would scatter locking through the tests. Making LatchedWords lock would not help either, since it only gets the container it is given. A helper that copies the recording under the recorder's mutex and returns it by value keeps the tests simple and the read race-free.

I'll add that snapshot helper, guard the recorder's appends with the same mutex, and move these call sites over to it. Any other places that still read RecordedCalls need a look too. The expectations themselves stay the same. The 1415 read should settle to exactly one latched word. The second set of 100, after Text1 already reads 500, should still leave exactly one latched word.